Every plugin's test file carries its own copy of the same scaffolding: a seeded noise generator, a buffer-equality check, hand-assembled expected state bytes ("VC2!" magic, little-endian length, XML, trailing zero), a block-by-block allocation check, and an automation thread that twiddles parameters while audio runs. The copies are already drifting, and each new plugin means pasting them again. Move this boilerplate into the shared test support so the bitcrusher test and its siblings read as assertions about their plugin only, without changing what any test checks or the signals it feeds.

In the bitcrusher test today, `noise` builds a buffer from a `std::mt19937` seeded with the caller's seed (default 7), filling each channel in turn from a uniform distribution between minus and plus `level`, with a default level of 0.9. The sibling saturation, chorus and formant tests each define the same function but default to 0.5. They also duplicate `expectBuffersEqual`, build the expected state string by hand, and in the bitcrusher file, run their own allocation loop and a `std::thread` that keeps calling `setValueNotifyingHost` with random values until a `done` flag is set.

The need is duplication, not a bug. I will move the generator into a shared `makeNoise` under support/TestSignals.h. To keep every existing expectation valid, it has to draw values in the same order from the same engine and distribution, so the seeded buffers stay sample-for-sample the same. The siblings used 0.5, so the shared default is 0.5, and their calls become plain `makeNoise`. The bitcrusher wants 0.9. Rather than touch every call site, I will keep its local `noise` as a thin wrapper that forwards to `makeNoise` with 0.9 as the default. I will also add a comment saying the crusher is mostly heard near full scale, so nobody "fixes" the wrapper away.

For state, support/StateBytes.h gets `stateOf(processor)`, which returns the saved state as a byte string, and `stateBlockFor(xml)`, which builds the magic, the four length bytes, the XML and the null terminator. The chorus test also checks `block.size()` against `xml.size() + 9`, so `stateOf` should return something with `size()` that compares equal to what `stateBlockFor` returns. A `std::string` fits both. The bitcrusher's expected XML stays in the test because it is the actual claim being made.

For the allocation test, support/ProcessorChecks.h gets `firstAllocatingBlock(processor, buffer, blockSize, changes)`. It slices the buffer into blocks, calls the `changes` callback with the block index before processing each one, wraps each `processBlock` call in an `AllocationGuard`, and returns -1 when nothing allocates. The old loop changed parameters when `start == blockSize * 10`, which is block index 10, so the callback tests `block == 10`. The layouts 64/2, 512/2 and 256/1 become a shared `allocationTestLayouts`. There is one small loss: the failure message no longer gives the sample offset. Returning the block index gives equivalent information, and comparing it to -1 with `ASSERT_EQ` prints that index on failure.

`processWhileAutomating(processor, buffer, blocks, seed, check)` takes over the thread. It starts the automation with the given seed (11 here), processes 400 blocks, calls the check after each one, and then stops and joins the thread. The tricky part is that the check uses `ASSERT_TRUE`, which only returns from the lambda and does not exit the caller. The helper therefore must always join the thread, even after a failure, and should probably stop looping once a fatal failure has been recorded. I also need to confirm that `<thread>` and `<random>` are no longer used in each file before dropping those includes. The bitcrusher still needs `<random>` elsewhere.

As for tests, the real guarantee is that every existing test passes unchanged, because the same seeds must give the same buffers and the same state bytes. If any shaper figures or bit-identical comparisons shift, the helper is drawing samples in a different order. The allocation test keeps its sanitizer skip, and the helpers themselves need no separate tests beyond these.